Hatch filling in CStrokeGroup::HatchFill slows down badly on shapes with many edges. When a scanline picks up a lot of new edges at once, adding them to the active set costs far more than it should. Keep the same output, but make the per-scanline update scale well.

In the scan lambda, each edge whose lo value passes the key test (strict or non-strict, depending on `strict`) goes into `active` with a lower_bound insert. Each insert shifts the tail of the vector, so admitting k edges into an active set of size n costs roughly O(k·n). On dense outlines, where many edges begin at the same scanline, this becomes quadratic. I'll record `active.size()` as `before`, push the new edges onto the end, sort only that new tail, and inplace_merge it with the existing sorted prefix. That drops the cost to about O(k log k + n), and `active` ends up as the same sorted sequence as before.

I guard the sort and merge with a size check so scanlines that admit nothing skip the extra work. The erase_if step that drops edges by hi still runs after the merge, as it does now. A test should check that hatch output is unchanged for shapes where many edges start at a single key, and for both values of `strict`. Edge indices in `order` are probably unique, so duplicates should not come up.